Our test harness waits for a krv-hubsim agent to start by repeatedly test-binding its UDP address and port. That probe binds the port itself, briefly, so it can grab the port away from an agent that is just starting up. The agent then fails to bind and the test flakes. Readiness checks need to detect an agent's bound UDP socket without ever occupying the port.

Today, once the serial link exists, the harness's start loop calls udp_in_use(address_, port_). That function opens a UDP socket and tries to bind it to the address. A failed bind counts as "in use". When the bind succeeds, though, we hold the port until close(). If the child agent calls bind in that window, it loses, and it may exit or report that the address is taken. The loop's own comment already names an early exit caused by the address being taken, and our probe is one way that can happen. The same probe is used by the auto-scan integration test and by the scan benchmark, so they share the race.

The fix is to observe instead of bind. I will read /proc/net/udp and look for the local-address column. That column holds the raw s_addr in hex and the port in hex, each zero-padded to a fixed width, and I match it with a space on either side so a prefix can't match. A bad address string just means false. This is Linux-only, which is probably fine given the loopback harness. I will keep udp_in_use for any remaining callers and switch the two other call sites to the new check. A test should confirm that the check reports false before the agent starts and true after, and that it never blocks the agent's own bind.